When standard notation is chosen, the move list shows SAN only for games that start from the initial position. A game set up from a FEN has no SAN for its moves. Each move it adds gets no SAN either, because SAN depends on the position before the move. The move list should show correct SAN for every game, including games from a set-up position.

The move list has SAN for a game from the initial position, since SanMoves replays the list from the start. A game set up from a FEN has only its current board and its move list, and the starting position is not kept there. The way I can get it back is to copy the board and take the moves back with UndoMove, newest first, passing each move's predecessor, down to the index `first`. The side to move is not stored, so I read it from the colour of the piece standing on the first move's From square. I copy the moves from `first` onward into their own list, keeping PromotionKind, and hand that list to SanMovesFrom. If `first` is past the end, an undo returns mrInvalid, or no piece stands on that square, the result is empty, and the caller falls back to plain algebraic text.

The move list changes with it. ReloadMoves asks for SAN from index 0. ListLastMove asks only for the newest move, so it does not redo the whole game. LoadMoves goes through a helper that fills each cell, and a SAN string like Nb1xd7# is added to the width check. Tests should check SAN for games from a set-up position, promotions, and what happens when the undo fails.